The main window's frame state currently owns which GPU is on show and that GPU's temperature read-out, while the dialog model separately tracks its own selected GPU. Two places holding the same fact can drift apart, and the window's rules cannot be tested without a window. The frame should keep only caption, size, drag area, selector entries and start behaviour, with a single owner for the GPU on show. The rest of the window's logic should be testable headless.

Right now MainFrameModel::load fills the selector entries and then calls selectGpu(layer, 0), which sets gpuOnShow_ and reads the temperature once through layer.gpuTemperature. temperatureText formats that value with "%3d" or falls back to kMissingValueText. The dialog constructor then repeats the choice by calling dialog_.selectGpu(model_.gpuOnShow(), true). So the GPU on show lives both in the frame model and in the dialog model. Any later selection has to update both, and the temperature read-out belongs to the frame rather than to whatever drives the window.

I want the dialog model to be the single owner of the GPU on show. The frame model keeps only what is truly about the frame: the entries, the caption and the simulated flag. I could keep a thin selectGpu here that forwards to the dialog. That would still leave two sources and tie the frame to the temperature read. Instead I am dropping gpuOnShow_, temperature_, selectGpu and temperatureText. I am adding a simple hasEntry(index) bounds check so a controller can validate a selection. It returns false for negative indices and for indices at or past the entry count. load no longer selects anything.

The window now builds a MainWindowController from one services bundle, calls start(), and renders its view. The temperature text and gpuOnShow move into that view record. kFrameWidth goes away here, and its users need a look. Tests should pin down several things: before start the view shows no GPU and the missing-value text. After start the first GPU is on show, its temperature is read once and formatted to three places, and the step buttons are enabled.